When I edit a filter in the filter dialog, I can't tell what it will do until I accept it and run it on the list. I'd like the dialog to show, beside the conditions, how many rows of the statistics table the filter selects and how many combinations would stay in the current list. It should update on its own shortly after I stop typing and also on request. Values should be typeable the way the table shows them, e.g. "2:3; 3:2".

Today the dialog header declares the fields, the checks run on OK (readCoefficient, refuse) and showError. The dialog has no way to ask anything about the table or the candidate list. The value fields accept only digits, commas, minus signs and semicolons. So a value list written in the table's "2:3" form is refused as a bad range. The dialog should not depend on the session, so I'll give it an injected callback, a std::function from TFilterItem to TFilterCheck, set through setChecker. In the app, QtUserIo plugs in candidates().filterCheck, which probably needs to be added on the candidates side so that it works out the first variant without touching the list. Tests can pass their own checker. Without a checker the label and the button stay hidden, and runCheck returns false. It also returns false when no statistic is chosen.

I'll build the item from the fields through fieldsItem, using the coefficients from fieldsCdl. When a field does not read, its coefficients fall back to the starting ones. A single-shot QTimer starts the check a pause after the last change, so typing stays fast, and a button runs it at once. In accept, when ParseIntList finds nothing, the condition is a value list and a checker is set, I'll run the check. Then I either refuse with its Error or with the unknown values, or I replace the text with ValuesText. The key filter has to allow ':' and ' ', but only in m_values. Tests should cover the automatic check after the dialog opens, the row and combination counts against the real history, input in table form, and unknown values.